The chart refuses CSV files. A config that lists a .csv sweep export (columns like "Freq(Hz),S11 dB,S11 ang") reports it as not loaded, and the not-loaded message says the chart opens only .s1p … .s10p, .snp, .txt and .zip files. Users with measurements saved as CSV have to convert them before they can plot. The chart should accept .csv files wherever it accepts the other formats, and the message that names the accepted formats should list .csv as well.

Today the file gate that config loading passes through rejects amp.csv, and the message names ".txt and .zip files only". The test listedPathsThatAreNoTouchstoneFileAreNamed depends on that: it lists amp.csv, a folder sweeps.s2p and a named pipe pipe.s2p. It expects exactly one loaded file and a single message naming all three rejects. Once .csv is accepted, amp.csv is no longer a reject, so the test loses its unsupported-extension case.

The acceptance change itself lives in the extension gate and in whatever reads the data. Both need a look, because a comma-separated table is not Touchstone and needs its own parsing of frequency, dB and angle columns. The accepted-format wording is probably produced in one place and reused at every entry point, so I change it there. Then it reads ".txt, .zip and .csv files only" everywhere, not just after a config load.

For the test I keep its intent: one file that is refused by extension, plus a folder and a pipe. It must still be named, not silently skipped. I swap the CSV for amp.ts, with Touchstone-looking content ("# GHz S DB R 50" and two data rows). That shows the refusal comes from the extension, not the contents. The expected message names amp.ts and carries the new format list, and the loaded count stays at one. A separate test that a real .csv actually loads and plots is also worth having.